Workbook.saveAs promises never to overwrite an existing file, but it checks whether the name is free and only writes later. Another process saving to the same name in between can be overwritten, or can overwrite us. A failed save or a crash can also leave a half-written file or lose the previous contents. Saving should claim the target name exclusively, falling back to _2, _3 and so on when the name is taken. The file should only receive its name once it is complete and flushed to disk. When a save fails, the error should carry the system reason.

Right now saveAs adds ".xlsx", checks the folder with QFileInfo/QDir, and picks a name in uniqueName by probing QFileInfo::exists for the wanted name and then for "_2", "_3", and so on. It then calls writeFile with that name. The gap between the probe and the write is the race. The name is decided before anything claims it, so two concurrent savers can end up at the same path. Fixing this inside uniqueName with a smarter probe would not help, because any check-then-write has the same gap.

So the choice of name has to move to the place that creates the file. The package writer builds the archive under a temporary name beside the target, flushes it, and then gives it its final name. For saveAs it takes a new name exclusively, moving on to the next suffix when that name is taken. For save() it replaces the run's own file. Because only the writer knows which name it won, writeFile and writePackage have to return the path. saveAs then stores that return value in path_ instead of a name it computed itself, and uniqueName goes away. The folder check uses the files helpers (DirectoryOf, KindOf) so that path handling stays consistent with the writer, and directoryMissing now formats its argument through DisplayFileName.

Errors should report the system errno where libzip has one, so callers can tell a file grown past the size limit (EFBIG) from other failures. The test needs to pin down several things. A too-large saveAs fails with CannotWrite and EFBIG and leaves nothing behind. A small save followed by a too-large save() fails and keeps the first file's contents. No temporary files remain afterward.